HEIC decodes use far more memory than the picture memory budget allows for. libheif and libde265 hold their own planes and an RGB image on top of our picture, so a HEIC reserves only 4 bytes a pixel while it actually needs roughly 19. Large HEICs can therefore run many decodes at once past the budget. A HEIC should reserve what its decoder really holds. A photo of normal density should also still be treated as a normal, non-sparse picture.

Right now the HEIC decoder's DecodeHandle calls ReserveWholePicture(width, height, file_bytes). That reserves width × height × 4 through ReserveDecoderMemory. That function also decides sparseness by comparing the reserved bytes against kSparseBytesPerDataByte times the file size. The measurements put the peak at 18.6 to 19 bytes a pixel for 8-bit HEICs of 24 and 48 megapixels, so I'll reserve 20. The obvious route would be to pass pixels × 20 straight to ReserveDecoderMemory. But the sparse test would then see a five-times-larger size, and a well-compressed real photo would be misclassified as sparse, drawing on the sparse part and hitting kSparseBudget. So I'll split out an internal Reserve that takes an explicit sparse flag, plus an IsSparse helper. ReserveWholePicture gains a bytes_per_pixel parameter, defaulting to 4 so other callers are unchanged. It reserves pixels × bytes_per_pixel but judges sparseness on pixels × 4. The friend declaration in TPictureMemoryScope has to move from ReserveDecoderMemory to Reserve.

The test builds a 1000 × 1000 HEIC from pseudo-random RGBA so it has a real photo's density, then converts it to JPEG under two budgets. At 16 MB, 20 MB needed does not fit, and the error should be "Picture is too large (1000 x 1000 pixels)". At 24 MB it should convert cleanly. The old 4-byte reservation would pass both budgets, so the 16 MB case pins the change. The test resets the budget to 0 afterwards.